The host scene model (Item, Param) hands out XSI CRefs through its own member function, so the scene layer is tied to the SDK reference type. We want the scene model to stop depending on XSI types. Command code, tests and benchmarks should still get an item's or parameter's CRef and keep working as before.

Right now ResolveItem scans the scene's items and compares each one's GetRef() with the ref it was given. SelectObj passes item->GetRef() to SetSelection. The same member is used on Param in the parameter bridge, and throughout the tests and benchmarks. That member is probably what ties host/scene to XSI::CRef. I will move the mapping from an item to its ref into the app layer as a free function, host::RefOf, declared in host/app/ObjectRefs.h, and take the member off the scene classes. I could have wrapped the CRef in a scene-side handle instead, but that keeps an SDK type in the scene's interface. A free function in the app layer leaves the scene code with no XSI types at all.

The other callers have to change as well. The capture, MDD, LWO, skin and parameter code and their tests all switch to RefOf. Where EvalPoints now fills host::Vec3 instead of CVector3, the LWO test converts explicitly. Tests should pin down two things. RefOf must give refs that still compare equal for the same item, which ResolveItem's lookup and the capture expectations rely on. And selection must still round-trip through SetSelection and GetSelection unchanged.